The shared constants still carry a k prefix (kSlotCount, kMaxCircularBinds, and the file-local kKeptLines), unlike the plainer camelCase that newer names such as firstLine and lastLine use. The wanted outcome is one naming style across the code, including this test helper that fills a full store, so the names read alike everywhere.

Today fillFullStore builds the largest possible store. It pushes kKeptLines kept lines, walks slots 1 through kSlotCount, and fills each slot with kMaxCircularBinds binds before setting its forward and reverse keys from fileOrder. The slot count and the bind limit are defined in the header that declares CircularSlot, which is being changed to slotCount and maxCircularBinds. Once that happens, every user of the old names fails to build, this file included. So here I rename the local constant to keptLineCount to match, and I point the loops at the new shared names.

I am not keeping the old names as aliases in the header, because that would leave two spellings in use. The values, loop bounds and the order in which keys are taken stay the same, so the store this builds does not change. Other users of the constants, such as the generator, the editor-state builders and the chain reader, need the same renaming. Any remaining users, like kLiveKeyCount and kKeyCount, probably need a check too. A clean build plus the existing round-trip tests passing unchanged is what pins this down.